The framebuffer's pixel storage is moving away from a plain vector, probably to a buffer backed by its own memory pages, so it may no longer offer equality. The update decoder tests compare the decoder's framebuffer against the reference framebuffer with ==. They need to keep checking that both hold exactly the same pixel bytes, whatever container holds them.

Two tests in this file compare pixels with ==. The first, PaintsWhatTheRectangleByRectanglePathPaints, does it after each piece is painted. The second, AWholeScreenUpdateLeavesItsMemoryOnlyWhileLargeUpdatesFollow, does it after release_spare_room has given pages back. Both rely on pixels being a type with operator==. In the viewer test, pixels are now copied into a vector through begin and end rather than assigned, which suggests the new storage is a range but not a vector. I think an equality operator on it is likely missing, or at least not something to count on. I would rather not add one to the storage type just for tests.

std::ranges::equal takes any two ranges, needs nothing from the storage type, and checks the element count as well as each value, so a difference in size still fails. It also works when both sides are still vectors. The assertion messages stay as they are, naming the update and, in the first test, the piece. The second test still pins down what its comment says: pages that come back after being released are zeroed, so the next update paints the same bytes as the reference. Other tests that compare framebuffer pixels with == probably need the same change and still need a look.